In the monthly limit dialog, the unit drop-down (MB, GB, TB) opens its list in the wrong font. Under Wine it can show a serif face from the host instead of the dialog's own sans font. The open list should match its box and the rest of the form.

The dialog calls setupUi and then fills cbLimitUnit. Nothing sets a font on the combo box's popup. That popup is a separate top-level window, so the form's font does not reach it through parent propagation. The desktop theme's font for item views fills the gap. On Windows that is the icon title face, and Wine may replace it with a host serif. Setting the box's font alone does not help, because the view resolves unset properties from the theme. So I copy each box's font, mark every property as resolved, and set it on box->view().

I put this in a shared helper in ui/Look.h and call it right after setupUi. Pages built through MadeForm get the same call, so every form's lists behave the same way. Only combo boxes that exist when the helper runs are covered. Boxes created later probably need their own call. A test should open cbLimitUnit's view and check that its font equals the box's font, with the resolve mask set to all properties.